Channel decisions can now be refused unless a waiting step holds the approval open. Tests that publish approval requests straight onto the bus need a way to simulate that wait. Otherwise later decisions on those ids are refused and the tests no longer show the bus's real behaviour.

The test fixture StoreAndBus wraps a FlakyStore around a real sqlite store and hands the FlakyStore to an EventBus. Its tests publish events, including ApprovalRequested, directly through bus->publish. The bus now tracks open approvals. A decision published through publish_decision goes on record only while some OpenApproval for that id is held, and otherwise comes back Withdrawn. A request published bare, with no step waiting on it, would therefore leave every later channel decision in these tests refused.

I am adding a fixture helper, publish_as_step. When the event is an ApprovalRequested, it first calls open_approval on the request's approval_id and keeps the returned OpenApproval in a vector that lives as long as the fixture. Then it publishes the event as before. An id is opened only once, so a set of ids already waited on guards against a second open when the same request is republished. Other event kinds pass straight through. Tests that publish requests probably need to switch to this helper. They should pin down that a decision on such an id is recorded rather than withdrawn.